The Linux port is named after SG_IO, and so are its options and its system-call seam. But the port does more than SG_IO: it opens disks by their Windows-style names, reads sysfs for the bus and power state, answers the storage property query and carries NVMe admin commands. The name misleads anyone who reads or extends it. The drive layer's command methods also report success as a bare 1 or 0, which callers and tests compare as magic numbers. The port and its seam should be named for what they are, and command outcomes should read as explicit success or failure. Behaviour must not change.

Today the port class is `SgIoPort`, declared in sg_io_port.h. It is built from a system seam (`SgIoSystem`, faked in tests by `FakeSgIoSystem`) and an `SgIoPortOptions` holding the sysfs root, the device directory and a debug-text callback. The fixture exercises much more than SG_IO. It maps `\\.\PHYSICALDRIVEn` to the kernel's SCSI disk names and opens them non-blocking. It refuses ATA requests on a USB bridge or a read-only handle. It fills the storage property query from sysfs, and it reports why an open failed. The NVMe tests drive the same port through the fake's `admin_commands`, and the sysfs tests ask it whether a disk is runtime-suspended without opening it. Naming the whole thing after one ioctl is the problem. The seam is really the set of Linux system calls the port needs, and the port is the Linux device port.

I am treating this as a pure rename and not splitting the port into an SG_IO part and an NVMe part. The code keeps one handle table, one path mapping and one sysfs view shared by every request kind. A split would duplicate that state or thread it between objects for no behavioural gain. So the class becomes `LinuxDevicePort` in linux_device_port.h, its options become `LinuxDevicePortOptions`, the seam becomes `LinuxSystemCalls`, and the fake becomes `FakeSystemCalls`. The options keep the same three fields in the same order, so every construction site changes only in its spelling. The fakes header, sg_io_fakes.h, keeps its name for now. Fixture names that describe the SG_IO traffic they test, such as `SgIoNvmeTest`, can stay as they are.

The second part concerns `SmartDrv`. `IdentifyDeviceAta`, `IdentifyDeviceSat`, `IdentifyDeviceNvme`, `ReadSelfTestLogAta`, `RunSelfTestAta`, `RunSelfTestSat`, `AtaPassThrough` and `SatPassThrough` return 1 or 0. The tests assert on those integers, so a reader has to know which number means success. A scoped `CommandResult` with `Success` and `Failure` makes each expectation say what it means. It also stops a result from being mixed up with a count or a byte. Every caller that tested for 1 or 0 needs a look, including any that add results together or use them as booleans. With a scoped enum, such callers stop compiling instead of silently changing meaning.

Some cases must keep their behaviour exactly. A drive that refuses both pass-through and legacy self-test log reads still fails and clears the log. A refused pass-through followed by a legacy answer still succeeds, and the driver error still appears as the debug text "0". On a USB bridge, ATA identify still fails without reaching the bridge, while SAT identify succeeds with opcode 0xA1. A self-test start still counts as a success only when the disk did not refuse it. A failed exchange or an invalid handle still leaves the destination sector untouched.

Beyond this file, the rename has to reach every user. That covers the NVMe port tests, the sysfs-disk and property-query tests, and the bay test whose `BaySystem` derives from the seam. It also covers both fuzz harnesses, which hold the port in a `unique_ptr` and build it with the options. It covers the transport tests in the drive layer and whatever production code constructs the port, which probably includes the program's entry point and the build files listing the header.

For tests, I only rename and retype the existing expectations, and I leave the scripted replies, exchange counts, CDB bytes, timeouts and directions as they are. Those assertions are what show the rename changed nothing the disk sees. The real-disk test should still skip when no SCSI disk is present or it cannot be opened.